The cannon tracer's head and tail fractions advance correctly, but nothing confirms that the drawn streak follows them. At half time it should show as a segment in the clan's colour running from three eighths to five eighths of the way from muzzle to aim point, not attached to the muzzle.

The existing test only checks the model. After Update(250) it expects tailFraction 0.375 and headFraction 0.625, and it expects colour 19. Draw is never exercised, so a tracer that still paints from the muzzle, or from anywhere other than the tail fraction, would pass. The part the player sees is the rendered streak, so I want the check there, inside the same test and at the same moment in time.

I set up a ScreenFixture with a default ScreenBase, zero the 640 by 480 back buffer, and call cannon->Draw(view). Then I scan for pixels equal to cannon->colour and record the leftmost and rightmost columns. I take the muzzle as the owner's draw origin plus hardpoint 0, and the full span as GetAimPoint().x minus that muzzle x. The left edge should sit at three eighths of the span and the right edge at five eighths, each within one pixel to allow for rounding. Zeroing the buffer first means only the tracer's own pixels are counted, provided no other colour-19 pixels get drawn. If the geometry runs left to right, the x extent alone is enough.